The design window test prepares an existing "old.nec" through a small Write helper. If that file cannot be opened or fully written, the test still goes on and fails later for a misleading reason. Setup failures should stop the test at once and say why.

Write is a void member of DesignWindowTest. Its ASSERT_TRUE on open only returns from the helper, not from the test body, so GenerateInputFileWritesTheDesignOrNothing would carry on into Generate("old.nec") with no file in place. It also ignores what file.write returns, so a short write passes unnoticed. The later checks about replacing an existing file whole depend on those 300 bytes really being there. Since this test is the helper's only caller, I'd rather drop Write than fix it, for example by switching to ::testing::Test::HasFatalFailure checks after each call.

Inline, one ASSERT_TRUE can cover both opening the file and getting 300 back from write, and a failure then ends the test itself. The QFile now lives in the test's scope rather than being destroyed at the end of a helper, so I have to close it explicitly before Generate, or the bytes may not be flushed when the window replaces the file.